When the draw in `math::random_int_step` is huge enough to saturate to INT32_MAX or INT32_MIN, it can come back equal to the value the caller asked it to avoid. A step is supposed to differ from that value, so callers get a non-move. Saturated draws that land on the avoided value should still give a different integer.

Going by the existing test, `random_int_step(g, mean, scale, avoid)` clamps out-of-range draws into the int range: a mean of 1e300 yields INT32_MAX and -1e300 yields INT32_MIN when the avoided value is 0. There is also a fallback, described as wrapping at the ends, that differs from the avoided value. My guess is that the equality check against `avoid` runs before the clamp, or is skipped on the saturated path. Then a draw that only becomes INT32_MAX after clamping is never compared with an `avoid` of INT32_MAX. That still needs a look in the implementation.

The fix I want is to compare against `avoid` after saturating, and on a match hand off to the existing wrapping fallback instead of adding a separate special case. That keeps a single rule for "differs from avoid" and stays within the int range at both ends. The tests should pin down that 1e300 with avoid INT32_MAX does not return INT32_MAX, and that -1e300 with avoid INT32_MIN does not return INT32_MIN. The existing saturation expectations with avoid 0 should keep holding.